The write-safety gate's tests swap the gate's dependencies by assigning whole global tables of function pointers, one for the system and one for the user. Each test then has to put the real tables back by hand. To fake only the user, a test still has to know that there are two separate tables. The About box now needs a fakeable link opener as well, which would mean yet another table.

The gate and the About box should share one replaceable view of the system and the user. A test should be able to override only the parts it cares about and get the real behaviour for everything else. Restoring the defaults should be one obvious call.

Today the gate reads everything through two globals. WriteGuardSystem holds the directory queries, volume open, disk extents, close, tick count and sleep. WriteGuardUi holds the message box and the confirmation dialog. Each has a const "real" twin. The test fixture fills both tables with brace lists of free functions in SetUp and copies the real tables back in TearDown. The on-this-system test swaps only WriteGuardUi so that the directory queries stay real. Several of the fakes carry WINAPI only because the slots for the Win32 functions are typed that way.

Both the need and the pain come from the shape of that seam. Positional brace initialisation ties every test to the order of the slots. Adding the About box's link opener means either a third table or growing one of these. Partial faking works only because the seam happens to be split along the line this one test needs. A test that wants to fake, say, only tickCount cannot do it.

I'm replacing both tables with a single polymorphic base, SafetySystem. Its virtual methods make the real calls: windowsDirectory, systemDirectory, openVolume, queryDiskExtents, closeVolume, tickCount, sleep, messageBox, confirmDialog and openLink. safetySystem() returns the one in use, and setSafetySystem(nullptr) restores the real one.

A subclass overrides only what it fakes, so FakeUser in the on-this-system test overrides messageBox and confirmDialog and inherits the real directory queries. Restoring becomes one call, not two copies. I considered keeping function pointers and adding a third table, but then every new dependency repeats the same plumbing. I also considered std::function members, but those still lack defaults per method. Virtual dispatch costs nothing that matters on a path that opens volumes.

In the gate, the file-local helpers openVolumeForScan, queryVolumeDiskExtents, closeHandle and showMessageBox move into the base class's real implementations. directoryOnTarget takes a pointer to a SafetySystem member function in place of a WINAPI function pointer and calls it on safetySystem(). RetryOpen's clock appears to have become an interface too. I'll give it a small local SafetyClock that forwards tickCount and sleep to safetySystem(). That clock must look up safetySystem() on each call, not cache it, so a fake installed before the check is the one used.

In this test file the free fakes stay as they are, minus WINAPI. A FakeSafety struct forwards each override to them, and the fixture owns one as a member. SetUp installs it and TearDown installs nullptr. The fixture member outlives each test body, which matters because the global holds a raw pointer. In the on-this-system test, the local FakeUser lives until the end of the function, after the final setSafetySystem(nullptr). An early ASSERT failure would return while the pointer still points at the dead local, though. That needs a guard or a fixture. The spelling tests' free functions become an AgreeingSystem with boxes and confirmations as members, so no state leaks between tests through file-level globals.

The tests should still pin down the same behaviour, now through the new seam. The parametrised WriteGuard cases must produce the same refusal, warning and confirmation sequences with FakeSafety installed. The on-this-system test must refuse the real Windows volume and warn for another, and the captions must record exactly the refusal and then the warning. That shows a partial override reaches the real directory queries. A check that setSafetySystem(nullptr) brings back the real implementation, and not a stale fake, would also be worth having.